When the check can't write zeltir-check.txt, the report note today shows the raw system error text, e.g. "(File access denied.)", inside otherwise Russian text. The note should give the reason in plain Russian, in the same wording the write-probe line already uses, so operators understand why nothing was saved.

Today CheckRun::finish catches IoError and builds the note from error.reportText(), so the user sees an English system message in parentheses. The check module already words these reasons well: the helper reason(int code) behind probeLine turns writer codes into Russian explanations, such as no access because the account may not write or the disk is read-only. But it lives in an anonymous namespace. Instead of writing a second mapping, I move it out, name it failureReason, and declare it in the header. Then finish, probeLine and the lock check's "file did not open" text all use it, and the wording stays the same everywhere. The note becomes "could not write zeltir-check.txt to this folder: <reason>."

The test that pins the unwritable-folder note has to expect the new Russian sentence for access denied. The exit code stays 1. In the same test file, FontFacts now has a third field, systemBold, so the kLayer initializer can take a third value; left out, it defaults to true.